The daily-targets tests have grown long and repetitive, and so have the report-target tests that sit beside them. Assertions are split into many small checks, setup goes through a helper that builds one config row per call, and some scenarios, like the separate Cancel round-trip or a loop over many report sizes, repeat work already covered elsewhere. I want these tests shorter and easier to read, with one clear failure message per behaviour, and without losing what they guard: input validation, per-user storage, failed saves, the totals text and the accessible progress bars.

Right now the validation check in the first daily-targets test asserts that exactly four message boxes appeared and then, for each one, compares the prompt and the title separately. When something goes wrong, that gives two or more failure lines per box, and the ASSERT_EQ on the count stops the test before I can see which messages did appear. I will join title and prompt into a single "Forkwise: Calories must be…" string and compare that once per box. I will also make the count an EXPECT_EQ, so a wrong count still lets the loop report what it did get.

The Cancel scenario currently opens the dialog a whole extra time just to check that txtTarget[7] still shows "12.5", clear a box and cancel. The failed-save scenario right after it already opens the dialog, counts showings with `shown`, and reopens it after the failed write. I will move the "12.5" check into the first showing of that flow and rewrite the comment so it describes failure first and Cancel after. That means Cancel has to be exercised inside the same flow on a later showing. I need to confirm the remaining branches still click cancel and that stored() is checked afterwards, so Cancel coverage really survives the merge.

For the second user, the loop over every QLineEdit in txtTarget produces one expectation per box. I will concatenate boxes 0, 3 and 7 and expect an empty string. That covers the boxes the first user filled: calories, fat and the 12.5 one. A stray value carried over from the first user would show up there. I accept that the other boxes are no longer checked individually, although the failed-save flow does type "50" into box 2.

The totals test builds its CONFIG rows through target(), a helper used only there. One multi-row INSERT literal reads just as clearly and lets me drop the helper. It must keep the same keys and values: TARGET1_FAT 70, TARGET1_CALORIE 200 and TARGET2_PROTEIN 50, the last one staying on another user so txtProtein stays blank. The bar check now asserts a count of 2, then checks each name against one of two strings. Instead I will collect accessibleName() for each QProgressBar, still check its role, sort the names, and compare "Calories: 115% of target/Fat: 18% of target" joined with '/'. That pins the count, the names and the order-independence in one message, and it reuses the existing accessibleName helper. I am also dropping the check that the form's accessible name is "Diet Totals". Whether another test still covers that name needs a look before I commit to losing it.

The report test next to this one has the same problem. It rebuilds and prints the report for every entry count from 40 to 52 and checks each line against the footer limit. A single run of 120 rows, five per day, spans enough pages that some day's closing lines have to fall near a page break. For every "% of Daily" line I will check, in one condition, that the line two above is the Totals line, that both are on the same page, and that y is below 10615. The separate footer check on every non-"Page" line goes away, because the percent line is the last line of a day and therefore the one that matters.

Together these tests must still pin down the same things. Invalid input gives the right titled message, the saved config string is exact, a failed write keeps the typed values, users do not see each other's targets, the totals read "12.5 of 70 (18%)" and "230.2 of 200 (115%)", and the bars announce their percentages.